The code that reads `bundle.json` to find out which executable to restart opens it as a plain stream and reads it to the end. If `bundle.json` is a FIFO, that read waits forever. If it links to a device such as `/dev/zero`, the read never ends. Finding the executable should never hang and never read without limit.

A `bundle.json` that is not a regular file, or that is far too large, should make the folder count as no application bundle, with a message that says why. A missing file should still be reported as missing.

Today `read_bundle_executable` builds a `std::ifstream` on `directory / "bundle.json"` and copies everything into a string through `istreambuf_iterator`. The only read failure it notices is a stream that does not open, which it reports as "is missing". Opening a FIFO that way blocks until a writer appears. A link to a character device opens fine and then never reaches end of file. Either case stalls a restart for good, and a bundle file has no reason to be more than a few lines.

The project already solves this twice. The installer's `read_archive` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and reads in blocks until it passes `kMaxArchiveBytes`. Its errors read "not a regular file" and "larger than N bytes". The window-state plugin's `read_state_file` does nearly the same, with two differences: it follows links, and it checks with `stat` before opening at all, because opening some devices does something by itself. A third copy for `bundle.json` would be one too many. I'll move the logic into one framework function that takes a path, a byte limit and whether to follow or refuse links, and returns the bytes or an error prefixed with the path.

The installer will keep refusing links, so the user cannot swap in something else. The state file and `bundle.json` will follow them, the way the state file does today. The bound means "more than the limit fails": a file of exactly the limit is read, one byte more is not. I'll set the bundle's limit to 1 MiB.

The shared reader has to keep the window-state plugin's care about devices: check the type before opening, open without blocking, and check again on the open descriptor, since the name may have moved on. Reads must retry on `EINTR` and must not trust the size reported, because the file can grow while it is read. Error texts stay as the installer wrote them, so its messages do not change. In `read_bundle_executable` I still want "is missing" when there is no entry at all. So on failure I'll check `symlink_status`, which does not follow links. If nothing is there, the old message stays. Otherwise the message is "not an application bundle: " followed by the reader's error.

The window-state plugin shrinks to a call that maps any error to `std::nullopt`. The installer loses `read_archive` and its `fcntl` include. I still need to look at whether `sys/stat.h` and the other includes in the state-file code are still needed elsewhere in that file.

The tests should pin down each kind of entry, using a limit of 5:
- a file of exactly five bytes is read, even with links refused;
- six bytes fail with "larger than 5 bytes";
- an empty file gives an empty string;
- a link to a file is read when followed and is "not a regular file" when refused;
- a link to `/dev/zero` is "not a regular file";
- a FIFO and a directory are "not a regular file";
- a name with nothing behind it gives the system's "No such file or directory".

Separately, a FIFO named `bundle.json` must give the "not an application bundle" error. A read that hangs must fail the test, not freeze it. So each read runs in a detached thread behind a promise and is given ten seconds. Because that thread can outlive the test, whatever it captures must be captured by value.